Negative binomial CDF and survival calls over an array redo the full tail computation for every element. Many elements often floor to the same whole count with the same r and p. The repeated identical work makes large array calls slower than needed. Within one call, each distinct count for a given (r, p) should be computed only once. Results must stay exactly as they are today.

Today negbinomial_cdf and negbinomial_sf pass x straight to tails_at. Then they take the lower tail, or the swapped lower tail, through lower_tail_or_nan. The per-call ParameterMemos is only forwarded into tails_at for the gamma-family helpers. Across an array, many x values share the same floor and the same (r, p). Every one of them still pays for the whole tail evaluation. The memo struct already gives the gamma helpers small direct-mapped caches keyed on the raw bit patterns of their arguments. It also has remembered overloads for one and two keys. So the natural fix is a three-key overload that hashes (count, r, p) into a slot. It should compare all three stored keys before trusting a hit, and otherwise compute and overwrite the slot.

I key on floor(x) rather than x. That is where the reuse comes from: 3.2 and 3.7 share an entry. I am assuming tails_at depends only on the whole count, which probably holds for a discrete distribution but needs a check. NaN x is rejected before any lookup, so no NaN keys reach the memo. Lower and upper tails need separate memos so the two results never collide. I give them 256 entries each, since counts vary more than the gamma parameters. When memos is null, the lambda is called directly. The struct's comment should mention the new users. Tests should check that cached and uncached results are bit-identical, that a non-integer x matches its floor, and that both tails hold correct values when calls interleave.